When libcurl cannot set up the run's cookie jar, a page request still starts with a null share instead of failing with the usual network error. The page request and the single-connection class also each set up and tear down their libcurl handles separately, so fixes land in one place only. I want both to share one setup and cleanup path, and a failed cookie jar to fail the request like any other libcurl failure.

Today PageRequest and this connection class each own a raw CURL* easy_ and a SocketGuard. Each calls curl_easy_init itself and registers with PageTransfers through guardSockets. The connection class also has its own endTransfer for cleanup. PageRequest::setUp also sets the options every transfer needs: NOSIGNAL, QUICK_EXIT so cleanup doesn't wait on a pending resolve, and an empty NOPROXY. Then shareCookies hands cookies_->share() to CURLOPT_SHARE without checking it. RunCookies::share() can be null when libcurl could not build the jar, so the request runs without the intended jar instead of failing.

I'll move the handle into one RAII owner, CurlHandle, built from PageTransfers. It does the init, the common options, the socket guard and the cleanup, and each class holds it as a std::unique_ptr. The header only forward-declares CurlHandle, so the destructor must be defined where CurlHandle is complete. PageRequest then checks share() for null before setting it. The test should pin down that a failing curl_share_setopt, once the request uses cookies, ends in runtext::NetworkFailed like the other faults.